When a request's output is written, a statement result that does not end in a newline runs straight into the next one. The single CALL form ends this way, so results merge on one line. Each statement's output should end its own line, so the output stays readable and parseable.

In the else branch, main writes outcome.view and then, for each entry in outcome.results, writes result.second to out verbatim. Nothing separates consecutive results. Most statements probably end their text with '\n', but the single CALL form does not. Its text glues onto whatever the next result prints, and onto error reporting when outcome.ok is false. I would rather not change how the CALL result is produced, since other callers may depend on that exact text. Adding a trailing newline to every result would double the newlines on results that already have one. So the fix belongs at the point of output: after writing each result, add '\n' only when the result is non-empty and its last character is not already '\n'.

Empty results stay silent, so no blank lines appear. outcome.view is written as before. A test should run two statements where the first is a CALL with no trailing newline and check that they come out on separate lines. It should also check that a result already ending in a newline gains no extra line.